The CLI's volume info display shows no label for exFAT volumes. When the volume has no label of its own, the code falls back to the FAT boot-sector label for anything that is not NTFS. exFAT keeps no label in its boot sector, so nothing correct comes out. Users should see the real exFAT volume label.

ShowInfo takes volume->Label first. If that is empty and the id is neither 7 nor 0, it calls CFileSystem_FAT::BootSectorLabel(boot, id). Now that exFAT is detected under EXFAT_FILE_SYSTEM_ID (0x107), that branch also catches exFAT. exFAT keeps its label in a directory entry of the root directory, not at a fixed offset in the boot sector. Reading a FAT offset there would probably give garbage or an empty string. So exFAT needs its own branch, checked first, that calls CFileSystem_exFAT::ReadVolumeLabel(*volume). It reads the label from the volume itself, not from the boot bytes. The FAT fallback stays an else-branch, so FAT and NTFS behave as before. I also need the exFAT header.

The known set and the bytesPerSector computation do not include the exFAT id. bytesPerSector therefore falls back to volume->BytesPerSector, which Analyse_Boot derives from the exFAT shift field. That is the right outcome, and it also avoids reading the FAT-only field at 0x0B, which exFAT leaves empty.

A test should cover four cases: an exFAT image with a label shows that label; one with no label entry shows it as empty without failing; a non-empty volume->Label still wins; and FAT labels stay unchanged.